Glyph outline lookup decides whether to draw glyph 0 by checking whether the font program is embedded. That ties the rule to one fact that other font kinds don't share: per the intended behaviour, CID fonts should never draw CID 0, even when embedded. Fonts should be able to state this policy themselves.

Right now FontBase::GlyphOutline computes a glyph index and then asks GlyphFace for a face only when the index is nonzero or embedded_ is set. So any embedded font draws its .notdef for codes it doesn't map, and substitutes never do. That's right for embedded simple fonts, where some producers put real glyphs in slot 0. It's wrong as a general rule, because embedded_ also goes true for CID fonts, and CID 0 should draw nothing. The condition checks "is embedded" when the real question is "may glyph 0 be drawn".

I'll add a separate draw_notdef_ member on FontBase with a comment that explains the rule, and test that member in GlyphOutline instead. SimpleFont::LoadFace sets draw_notdef_ = embedded_, so simple fonts behave as before. I still need to check how the CID font code leaves it; it probably stays false there. I'm not overloading embedded_, because other code probably reads it for other reasons. Tests should pin down two cases. An embedded simple font's unmapped code should still outline glyph 0. An embedded CID font should give no path for gid 0.